The strict database check silently accepts things that our loader reads but other XML tools reject. These are table or field names starting with a digit, "-" or ".", control bytes, and non-UTF-8 bytes in a file that declares no other encoding. Users should be warned about the first instance of each kind, so they know the file may not move cleanly to other tools, without the check failing.

Today a FileCheck carries records, problems and problemCount. Anything the load tolerates is either reported as a problem or not reported at all. The library's name rule is being widened so that names may hold "-", "." and high bytes, and it now accepts names XML itself forbids at the start. So I want these cases reported as warnings, not as problems: they are not errors for our own reader, and counting them would turn a clean check into a failure. I'm adding a warnings vector to FileCheck, holding at most the first of each kind in file order, with the same FileProblem shape so callers can report line and column.

The name check belongs in StrictCheck's table and field callbacks. The byte checks belong in a wrapper around the byte source that notes the first control byte and the first malformed UTF-8 sequence. That includes a sequence left truncated at end of input. Only that byte scan should wait on the declared encoding. The command-line check needs to print each warning to stderr before the result. Tests should cover names with a leading digit, "-" and "."; a stray control byte; an overlong or truncated sequence; and a clean file, which should produce no warnings.